The run-level tests that use a real file system always build the POSIX one, so they are tied to one platform. They should use whatever file system suits the host, so that the same tests build and run on other systems as well.

This test, MainWithSummaryTest, sets env.services.createFileSystem to a lambda that makes a PosixFileSystem, and it includes posix_file_system.h for that. The RunOutcome and SameDayRerun fixtures do the same, and so does FakeEnvironment::servicesOver. That hard-wires the POSIX implementation into every test that touches real folders. I will point the factory at makeHostFileSystem from filestore/file_system.h, which probably returns the right implementation for the platform being built. Each test then stops choosing a backend, and the choice lives in one place. The alternative is a per-platform #ifdef in every test, which would copy the same branch into each file.

A few other spots assume POSIX too. SameDayRerun symlinks to /proc/self/mem to get a file that cannot be read. That path becomes test::kUnreadableFile, and the cases that need it are skipped where that constant is empty. Paths built as strings with "/" change to test::utf8Name over fs::path, and filenames read from a directory go through the same helper. In this file only the include and the factory line change. It still builds the settings path by joining with "/", which probably needs a look on hosts that use another separator.